The import window for published icon libraries (TfrmImportSPL) sets its list column widths and the list's minimum size in fixed pixels. Those numbers were picked for the design's font. With a larger desktop font, headings such as "File Name" and entries like the category or collector get clipped, and the columns don't sit sensibly inside the list. The list should scale with the font the window actually uses, so every heading and entry fits its column and the columns end inside the list. A test should check this at a noticeably large font.

Right now the TfrmImportSPL constructor loops over fixed pairs: column 0 at 110, 1 at 100, 2 at 80, 3 at 50, 4 at 100. Each goes into setColumnWidth as is, and the list gets setMinimumSize(470, 180). Those values only look right at the font they were designed for. At a bigger point size, text grows but the columns don't, so headings and cells get cut off. The cause is that nothing relates these pixel numbers to font().

The change I'll make is to scale the design values by the ratio between the window's font and the design font. A small helper built from font() fits this: TDesignScale, included from app/ui/DesignScale.h. A call like scaled(110) then returns the width for the current font. I'll pass every design width and both minimum dimensions through it. I could instead use resizeColumnToContents or ask the header for section size hints. But that makes the widths depend on the loaded data, and the design proportions are lost at normal fonts. Scaling keeps the existing layout where the font matches the design and grows it evenly where it doesn't. The helper should also be reusable by other windows with design pixel sizes.

Edge cases: at the design font the scale should come out to one, so the widths stay at their old values. Rounding could leave a column one pixel short of its hint, and the large-font test will expose that. The list's minimum size has to grow along with the columns. Otherwise the columns scale up but the list stays narrow and the columns spill past the viewport.

Tests: the existing sort/import test compares exact widths of 110 and 80. That now has to compare against scaled(110) and scaled(80), using a scale built from dialog.font(), so it holds on any desktop font. I'll add a test that raises QApplication's font by a factor of 1.6 and opens the dialog on the test package, skipping if compress is missing. For each column it checks that the header section size is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. It also checks that the header length doesn't exceed the viewport width. It saves a window shot for a visual check and restores the original application font afterwards.